Saving a bitmap as a BMP file over an existing file is not all-or-nothing. If the save stops partway, for example because the disk fills or a write error occurs, the old file is already gone and a truncated BMP is left in its place. A failed save should leave the previous file exactly as it was. The new content should only appear once all of it has been written, and the call should still return FALSE on any failure. As a side issue, this source file should follow the project's current formatting like its neighbours.

Today `CBitmap::SaveBmpFile` first checks for a live handle and pulls the pixels out of any bound DIB section. It encodes them with `EncodeBmpFile` and returns FALSE if that yields no bytes. Otherwise it opens a `std::ofstream` on the target path with `std::ios::trunc`, writes the buffer in one call, and reports `out.good()`. The trouble is the order of events. Truncation happens the moment the stream opens, before a single byte of the new image exists. Any failure after that point destroys the user's previous file and leaves a partial one behind. FALSE is returned, but by then nothing can be recovered.

What I want is write-then-replace: the bytes land somewhere beside the target, and the target is swapped only after everything has been written and closed. I could hand-roll that in this function with a temporary name and a rename. But the project's `CFile` wrapper is the natural place for this behaviour, since other save paths probably want it too. So I'll route the write through `CFile` opened with `modeCreate | modeWrite`. I still need to confirm that `CFile` really stages into a temporary neighbour and commits in `Close`, with `Abort` discarding the staging file. The comment I put here describing that must match what it actually does.

The error model changes with it. `Open` reports failure by return value, so an unopenable path returns FALSE straight away. `Write` and `Close` signal problems by throwing `CFileException`, so both sit inside one try block. `Close` belongs there deliberately, because that is where the final flush and the replacement happen. In the catch I call `file.Abort()` so the partial temporary is cleaned up and the original stays untouched, then return FALSE. Only when `Close` returns normally do I return TRUE. The empty-encoding check stays ahead of `Open`, so an unsupported bit count never touches the disk at all. The byte count is narrowed to `UINT` for `Write`; BMP sizes under the `kLargestSide` limits should fit, but that cast is worth keeping in mind.

The includes follow from this. `<fstream>` is no longer needed, and the two `CFile` headers come in. I'm also adding `<new>`, though nothing in this file visibly depends on it yet, so I'll check whether it is really needed before leaving it in.

Separately, the whole file gets reformatted to match the style already applied to its neighbours. Single-statement `if` bodies move onto their own line, long calls and the `BITMAP` aggregate in `GetBitmap` are wrapped, and one-line function bodies like `BitsStride` are expanded. None of that should alter behaviour. `Adopt`, `CreateBitmap`, `CreateDIBSection`, `LoadBitmapFile`, `CreateFromSurface`, `GetBitmapBits`, `SetBitmapBits` and `WritePng` keep the same conditions and returns. I'll read those hunks once more with that in mind so that only whitespace moves.

Tests should pin down four things. A successful save over an existing file replaces its contents with the new image. A save that fails mid-write, if `CFile` can be made to fail in a test, leaves the old file byte-for-byte intact and no stray temporary beside it. A save to an unopenable path returns FALSE and creates nothing. A save with an encoding that produces no bytes returns FALSE without creating or altering the file. Round-tripping a saved file through `LoadBitmapFile` is a cheap check that the bytes themselves are unchanged.